When two limit boxes on the form both hold wrong values, leaving one for the other can trap the user. The form reports the box being left and puts the focus back on it. But the box losing the focus then gets checked as if the user had left it. The two boxes can keep taking the focus from each other and raising messages without end.

Only a box the user actually leaves should be checked. Separately, shrinking the window very small should not give the match list area a negative size.

Today OnLimitBoxKillFocus checks a limit box whenever it loses the focus, unless a message is open or pending. When a check fails, the focus goes back to the box at fault. This happens either straight away in SetFocusTo or after the message in ShowPendingMessage, and both call FindWindow(control)->SetFocus(). That programmatic move takes the focus away from whatever box the user had just entered, which fires that box's kill-focus handler. If that box is also wrong, it reports itself and pulls the focus back. The first box then loses the focus again, and the cycle never stops.

I want the programmatic move back to be invisible to the checking logic. So I am adding one helper, MoveFocusBack, that sets a refocusing_ member around the SetFocus call. The kill-focus handler returns early while that flag is set, and both places that return the focus go through the helper. I could try to tell a user's focus change from ours by looking at the event's window or by comparing ids, but a flag scoped to the call is simpler. It also relies on the kill-focus event being delivered synchronously inside SetFocus, which is probably the case on the toolkits in use but is worth confirming. The header needs the new declaration and the member, which defaults to false.

While here, OnSize computes client.x - 3 and client.y - matchListTop_. Both can go negative when the window is tiny, so I clamp them to zero with std::max, which needs <algorithm>.

A test should put wrong values in two boxes and leave the first for the second. It should expect exactly one stop message, with the focus ending on the first box and no second message. The test helpers gain a way to run an action while the message box is open, so the test can act on the form at that moment.